The database-layer failures (no current record, closed object, item not found) and a few runtime ones each have their numbers and message texts copied into several source files, and the copies can drift. I want each of these failures defined once, so every place that raises it reports the same number and the same wording.

Right now the SQLite columns code has its own kNoCurrentRecord = 3021 and kObjectClosed = 3704 constants. It builds Failure objects inline, with the BOF/EOF text, the "object is closed" text and the "item cannot be found" text. The ODBC recordset keeps a near-identical copy of all three. The XML query path raises the closed-object failure a different way, through FromStatus(0x800A0E78u, ...). Object-not-set (91) and "Out of memory" are also spelled out locally. The cause is simple: the shared Failure header only offers factories for Overflow, TypeMismatch and InvalidUseOfNull.

I'll move the numbers into failure_numbers and add named factories on Failure, so each call site reduces to a single throw. That is better than sharing a header of constants, because the message text travels with the number. In this file, ItemNotFound, CheckOpen and NoCurrentRecord just forward to the factories. The FromStatus call site should still produce 3704, since the factory's comment says 0x800A codes keep only their low word, but that's worth a look. A test should pin down that each factory's number and description match the old literals exactly.